The "user builds the Eulerian walk" mode of Fleury (the FleuryUsuario menu entry) has no test that drives it the way a person does, by clicking vertices on the work area. Nothing checks that each click is accepted, refused as a bridge, or refused as not adjacent. Nothing checks that the prompt shown under the trace changes to match. The wanted outcome is a GUI test on a small graph: two triangles that share vertex 3, walked by mouse clicks. It should pin the sequence of prompts, how each prompt looks, and the final trace. This would guard the interactive walk against regressions.

The view tests already load a .grf file into a Ventana and drive menus through `v.Menu(...)`. The test person exposes `alProcesar`, a hook that runs each time the interaction processes events. A dialog-free interactive algorithm like the user's walk waits in that event processing for the vertex selection to change. So the hook is the place to inject clicks. The other changes make the CLI person and the random-use test click vertices in the same spirit, and this test is the GUI counterpart.

I use the "pajarita" graph: five vertices, triangles 1-2-3 and 3-4-5. All degrees are even, so the walk is closed. The click sequence is 1, 3, 2, 1, 4, 5, 3, 2, 1. Going 1 to 3 is fine. Then 3 to 2 would cross the bridge 3-2 and strand 1-2? In fact the refusal comes at the third move. After 1 and 3, the prompt still says "siguiente" twice, and then 2 gives the bridge error. Then 1 is no longer adjacent to the last vertex, which is 3. Then 4, 5, 3, 2, 1 finish the circuit. So I expect nine prompts: the start prompt, two "siguiente", the bridge error, the adjacency error, and four more "siguiente". The trace should read 1-3, 3-4, 4-5, 5-3, 3-2, 2-1.

Inside the hook I act only when no vertex is selected and prompts remain. That avoids clicking twice while a selection is still being handled. Each time I read the last line of the trace pane, which is `lastBlock().previous()`, since the document ends with an empty block. I check that this line is centred and that its first fragment is painted black. Black matters because the pane is greyed out during the run, and a refusal must still be legible. Then I move the mouse to the vertex's pixel position, converted from twips with `Pixeles`, and click. I move first so that hover logic sees the position, just as a real click would. That needs `QTextBlock` included.

The risks are in the bounds. The hook must stop once all nine prompts are collected, otherwise it would index past `clics`. It must also not fire after the walk ends. At the end, Aceptar is visible and `RecorridoUsuario` is false, which also shows the walk mode was left cleanly.

The test should pin the exact prompt texts, including the ERROR messages. It should pin the alignment and colour of the prompt line, the plain-text trace with its closed-walk header, and the final state of the Aceptar button and the walk flag.